The settings page lets you read a SIM PIN or GPRS access texts from one terminal, connect another, and write those values into it without any sign that they came from elsewhere. This makes it easy to copy one unit's settings onto another by mistake. When the values in a PIN or access group were read from a different unit than the one now connected, the page should say so next to that group's buttons and ask before writing. Values typed by hand should write as before. Separately, an empty access field gives no visible hint of what is wrong with it.

Today SettingsEditors only checks input. It watches the two SIMs' PIN and access edits, and a write action runs only while its input passes. checkAccess sets a tooltip per access field and turns the text red when accessTextProblem reports something. Nothing records where the values came from. Also, an empty field has no text to colour, so its problem shows only in a tooltip the user has to hover for.

I need four origins, one per write: PinWrite1, PinWrite2, AccessWrite1 and AccessWrite2. Each holds its edits, the unit ID at the time of the read, and the terminal the user has already agreed to write into. The cheapest way to tell a read from typing is QLineEdit::isModified. A programmatic setText leaves it false, and typing sets it. So on every textChanged I set readFrom to the current unit ID only when the edit is unmodified and the group is not entirely blank. Otherwise readFrom is cleared, and confirmedFor is cleared on any change. This avoids hooking every read command's reply path. The unit ID comes from inputs.unitId. The page shows "---" or "-" before the terminal has named itself, and I treat both, and blank, as unknown. Values read while the ID is unknown carry no origin.

The code suggests another route: disable the write action, the way a failed check does. That would be wrong here. Copying settings between terminals can be deliberate, so I ask instead. mayWrite(write, dialogParent) shows a question box whose default is "Не записывать". A "Записать" answer sets confirmedFor for that terminal, so the user is asked once per values and terminal. It returns true when there is no origin, either ID is unknown, or the IDs match. The caller that triggers these writes has to call mayWrite and stop on false. That is probably the main form's action handling, and it still needs a look. readFrom(write) and the static originNote are exposed so the note text and state can be checked.

For the note, the constructor gains an optional ButtonOf that defaults to empty, so existing callers still compile. I take the first button of commandRow(write). If its parent has a QBoxLayout, I insert an ElidedLabel in gray, plain text, with stretch 1, just before the last item, which I assume is the closing stretch. If there is no button or no box layout, the note is simply not made and showOrigin returns early. The note is hidden unless the origin differs from the current ID. Its tooltip names both IDs, escaped, because tooltips render rich text. A change of the unit ID field refreshes all four notes.

For empty access fields, I set the PlaceholderText colour to red and show the hint as placeholder text only while the field is empty. That way the fault sits in the field itself.

Tests should pin down the following. Reading values while unit A is shown and then switching the ID to B makes the note visible with originNote("A"). mayWrite then raises the question, and "No" returns false. After "Yes", a second call does not ask again, but changing the values or the terminal asks again. Typing into a field clears readFrom and hides the note. An ID of "---" produces no note and no question. An empty access field shows its hint as red placeholder text.